The class gives only one input per pin read, so reading all five inputs takes five separate reads and may mix moments. Outputs also change only one at a time. A test tool needs a snapshot of all inputs from a single read and a way to set all three outputs together.

Today BitInput reads the pins once and returns a single input. It sets bLastReadOk, and LastReadOk reports on the latest read only. To get all five inputs, a caller has to call BitInput five times, which means five reads at five moments. That is slow, and the bits may not agree with each other. The new command tool's expect step polls one input against a deadline, and its read needs all five in one go.

So I am adding Inputs(), which does one GetBitMode and packs input N into bit N. A failed read returns 0 and sets bLastReadOk exactly as BitInput does. I am also adding SetOutputs, which updates the latch for all three outputs and writes the latch byte in a single write. The outputs are active-low in the latch, so a set bit in On clears that output's mask. The LastReadOk comment has to name both readers. Tests should check that Inputs stays below 32, and that in the simulator, outputs wired back to inputs pull them low.